Several test sources no longer match the project's formatter configuration. Some lines run past the configured column limit, trailing comments are not aligned or spaced the usual way, and argument lists are wrapped inconsistently. Any later edit to these files, or running the formatter over them, therefore produces unrelated whitespace churn, and a formatting check would flag them. I'd like the host-link tests, and the other test sources with the same drift, brought back in line with the formatter. The tests must behave exactly as before, with the same strings, arguments and expectations.

Today the host-link test fixture builds its simulator argument vector on two hand-wrapped lines. `Section` concatenates the comm.ini text with line breaks the formatter would not choose. The `NoSecondAttemptOnceTheRequestLeft` test computes `total` on one overlong line. The warning-counting loop in the TLS test does the same. The trailing comments in the `TlsCertificateChecks` cases table sit one column too close to the code. The openssl `run.sh` and `Calls()` expectations are wrapped in a way the formatter would not choose. None of this is a bug. The files were probably edited by hand without the formatter being run afterwards, so they drifted from the configuration.

I could add format-off markers around these spots, or loosen the formatter settings, but that spreads exceptions through the tree for no real gain. Hand-tweaking only the lines that stand out would also likely miss cases and disagree with the tool again the next time someone runs it. So I run the project's formatter over the affected test files and keep its output as it is. That covers this file plus the other test sources with the same drift: the cell runner's `PosIni` and host-argument setup, the comm.ini writer in the setup helper, and the engine tests' expected slip strings and print blocks.

The risk in a pure reformat is anything whose meaning depends on layout. Adjacent string literals are the main one. In the engine tests, the expected slip is a chain of adjacent literals joined with `+ Year() +`. The formatter splits these onto separate lines, but adjacent-literal concatenation is unaffected by line breaks, so the resulting strings are identical. The same holds for `Section` and `PosIni`, where only the break points around `+` move. In the TLS test the literal that the loop searches for is a non-ASCII string. I need to make sure the loop body and its step expression are unchanged and only wrapped, and that the file's encoding is preserved. The realigned argument vectors keep the same elements in the same order, just laid out in columns. The trailing comments in the cases table keep their text and only gain a space of separation.

I also check that no reformat crosses a preprocessor conditional or macro in a way that changes how it expands. `VEK_TLS_DATA_DIR`, `VEK_HOSTLINK_TEST_CA` and the shared-library prefix and suffix macros stay where they are, used exactly as before. Nothing outside the test sources needs to change for this. If there is a formatting check in the build, it probably just starts passing for these files.

For verification, the tests themselves are the pin. Every existing host-link, outside-library, cell and engine test should pass unchanged, because no expression or literal value differs. A second run of the formatter over the touched files should produce no further changes, which shows they are now stable under the configuration. I also compare the files ignoring whitespace to confirm the only differences are line breaks and spacing, with no token added, removed or reordered.

I keep this separate from any behavioural work on these tests. Mixing formatting with logic changes would make either one hard to review, and the point here is a layout-only baseline.